When the emulated UART is wired to a real host serial terminal, parity errors, framing errors and breaks on the host port never reach the guest. The guest's line status register should report these errors together with the character they arrived with, so software that checks for them, or sends a break, behaves as it would on real hardware.

Today raw_terminal clears PARMRK and INPCK, so the kernel either drops error information or passes the bad bytes through as ordinary data. line_fill hands service_line a plain byte stream, and uart_rx_push cannot know which character was damaged. I want the kernel to mark errors in the data with PARMRK. Then I strip the marks while reading and record each marked character's index in in_buf along with its LSR bits. A 0x00 after the mark is a break. Any other byte is a parity error if applied_lcr has UART_LCR_PEN set, and a framing error if not. A doubled 0xFF becomes one data 0xFF. I keep the decoder state on HostLine because a mark can be split across two reads. Marks are only valid for the current in_buf, so line_fill resets them on each new read. The table is fixed at 64 entries, and a mark beyond that is dropped quietly.

The UART also has to be told about the error. I do not let it see errors in bulk. Instead, the query clips what service_line is about to push so that it stops at and includes the marked character, and then service_line calls uart_line_error with the bits. That way the error lines up with its character in the FIFO. A test should cover a framing mark, a data 0xFF, a break, a mark split across reads, and parity being chosen from the LCR.